At its first start, the game opens an OpenGL window, only then notices that OpenGL is Mesa's software rasteriser, and opens the window again on the software path. It should choose the software path before opening, so the window appears once.

The display is moving to learning the OpenGL renderer before the first window opens. PlatformSDL::InitDisplay will hand the choice to StartSDLDisplay with a probe, which asks the X server only when SDL's video driver is x11. Under the test's X server, the game will then open straight onto the software path. This end-to-end test's header still says the main menu is "drawn by OpenGL", which will no longer be true, so I am rewording it: the menu is drawn on the software path that the game takes where OpenGL is a software rasteriser, such as Mesa's here. The golden picture probably still needs a look to confirm it matches that path.

WaitForWindow's logic should stay as it is, because a reopen can still happen. When the renderer cannot be learnt beforehand, for example under another video driver or when the probe returns nothing, the game only learns from its window that OpenGL draws on the processor. It then opens the window again. So waiting until the same window is still found later remains correct. Only its comment changes, to say which starts reopen. The sibling harnesses' comments change the same way. The single opening itself should be pinned in the display's own tests by counting the times the video mode is set.